Exporting a large table to a delimited text file is slower than it should be, and the time goes into work that is repeated for every line. Each line is checked for carriage returns and for separators inside values, and each field value is fetched on its own. I want exports to run noticeably faster. The file written must stay byte for byte the same. A value holding a carriage return or the separator must still be rejected with the same message, naming the field. A row with fewer values than the table has fields should give empty fields and not fail.

CheckLine now searches the whole line for '\r' with find. If one turns up, it uses FieldAt on fieldStarts to name the field and throws UnwritableValue. Further checks on the separator follow. On a clean line, which is nearly every line, all of this only confirms that nothing is wrong, and it still costs several passes. WriteRows also calls rows.FieldValue(field) once per field, so each field goes through its own lookup.

For a one-byte separator that is not '\r', one pass can prove a line clean. It must contain no CR, and it must contain exactly as many separator bytes as the separators written between fields, which is separatorAt.size(). Any separator inside a value pushes the count above that. I read eight bytes at a time with memcpy and XOR the word with the byte repeated. The exact zero-byte expression, ~(((x & low7) + low7) | x | low7), sets only the high bit of each matching byte, with no false hits even for bytes of 0x80 and above. Those matter because the text may be CP1252. Shifting those bits down and multiplying by 0x0101… adds them up in the top byte, and the sum is at most 8, so it cannot overflow. CR hits are simply ORed together. A byte loop handles the tail. When the check fails, or the separator is longer than one byte, I fall through to the existing code. Error messages and the field they name therefore come from one place. A '\r' separator is left out of the fast path because every separator would also count as a CR.

For values, Cursor gains Row(). Like FieldValue, it calls CheckLive and throws error 3021 when at EOF. Recordset probably needs to forward it, which still needs a look. I fetch the vector once per row. Any field index past its size writes nothing, so the field comes out empty.

Tests should cover several cases: lines whose lengths are not multiples of eight, separators and CRs in the first word, the last word and the tail, and values holding the separator or a CR, which must still raise the same error for the right field. They should also cover high-bit bytes that are neither the separator nor CR, a multi-byte separator, and a row shorter than the field count.